The run's log cannot say how the platform reached a camera, because platform diagnostics have only two levels, errors and warnings, and every message also goes to standard error. I want a quieter informational kind of message that reaches only the run's log. Routine connection details should not show up as warnings or clutter the console.

Today DiagnosticLevel has only Error and Warning. ReportDiagnostic writes every message to std::cerr and then hands it to the most recently attached sink. UpdateController's sink maps Error to LogLevel::Error and everything else to LogLevel::Warning. To record how a camera was reached, I need a third level, Info, documented as meant for the run's log only. ReportDiagnostic skips std::cerr for it but still passes it to the sink. Reusing Warning would mislabel routine detail. Adding a separate logging path around the sink mechanism would duplicate what the sink mechanism already does.

The ternary in the controller's sink would silently turn Info into a warning. I'm replacing it with a switch over all three levels so each maps to its own LogLevel. Other sinks, and whatever starts emitting Info messages, probably need a look too. Tests should pin down three things. Info never reaches standard error. Info still reaches the attached sink. The controller logs it at LogLevel::Info, while Error and Warning behave as before.